When a caller cancels validation of a tree that the worker thread is currently processing, the caller blocks until the worker leaves that tree. On a busy process the worker can be starved by other threads, so the caller stalls. Cancellation should complete promptly even under load.

Right now TWorkerThread::StopValidation removes the tree from waiting_ if it is queued. If the tree is current_, it sets stopValidation_, waits on left_ until current_ changes, then clears the flag. The worker runs at normal priority. When the process has many busy threads, the worker may not get scheduled to notice the flag and exit. Meanwhile the caller, probably a UI or owner thread, sits blocked in that wait.

I'll boost the worker's priority through a small helper, SetStdThreadPriority, from a separate header, called on thread_ only for this blocking case. I raise it before setting the flag, so a builder that sees the request is already running raised. I restore it after the wait returns. The queued-only and not-current paths leave the priority alone. If two StopValidation calls overlap, the first restore could drop the boost early. That needs a look. A test should check that stopping a running tree still returns true and leaves stopValidation_ false.